There is currently no way to ask the command-line tool which catalog describes a folder or medium that is plugged in right now. Someone holding an unlabelled disc or USB stick has no way to learn from their catalog sets which catalog it belongs to, or whether it has changed since it was cataloged. I want an `identify` command. It takes one or more set files and then a folder, and prints the matching catalog, why it matches, and whether the medium looks changed. It must say plainly when nothing matches and reject bad arguments.

The CLI can already add catalogs to a set and update them. For example, update refuses the empty folder an unmounted medium leaves behind. But nothing runs the other way: from a folder on disk back to the catalog that describes it. A catalog's record stores what the medium looked like when it was cataloged. The open-file dialog already uses that record: when the medium is absent, it names it by label, media type and size, such as "PHOTOS (固定ディスク, vfat, 16,384MB)". So the facts needed to recognise a medium are stored already. The command only has to compare them with whatever file system holds the given folder.

The output is one line per match, made of tab-separated fields: catalog name, the reason for the match, and a change verdict. With a single set file the line starts with the catalog name. With several set files, each line is prefixed by the path of the set it came from, so the user can tell the sets apart. The reason for a label-and-size match reads "ラベルとサイズが一致". The verdict reads "変更なし" when nothing changed. When free space shrank, it reads "変更あり (空き容量が 1,048,576バイト減っています)". Free space is a cheap signal that something was written, and it avoids walking the whole tree. The exit codes are 0 for a match and 1 for none found, with "一致するカタログはありません" on stderr, or for a folder that does not exist. Exit 2 covers usage errors, such as giving only a folder, or passing `--quiet`, which this command does not accept.

The tricky edge is a mount point after its medium is unmounted. The empty directory then belongs to the parent file system, and it must not match the catalog of the RAM disk that used to sit there. To get this right I need to know every mount point, not only removable ones. A catalog may live on a fixed disk or a tmpfs. So the media helpers need a MountPoints alongside RemovableMountPoints. On Linux, a mount stacked over another at the same path must count once. On Windows, every drive letter that answers GetVolumeInformationW counts, with critical-error dialogs suppressed so empty drives stay quiet. The drive-letter loop moves into a shared helper so the two functions do not duplicate it.

The first test uses a sample set whose CD1 and HD catalogs do not match a fresh folder. It renames that set, builds a second set holding a "Disk" catalog of the folder, and checks four things. With one set, the line starts with "Disk\t". With both sets, there is exactly one line, prefixed by the matching set's path. The non-matching set alone gives exit 1 with the message. A missing folder gives 1, and the usage errors give 2.

The second test mounts a small tmpfs of its own and skips when mounting is not permitted. It checks the unchanged line exactly. It then writes a 1 MiB file and checks the free-space wording. Finally it unmounts and expects exit 1, which covers the empty mount point. A small RAII holder unmounts the tmpfs even if an assertion fails partway through.